The project's verdict reads differently in different places. The CLI says "40 loads, 12 failing, largest ratio …". The summary and the window ignore combinations of the load cases, so a failing combination can go unreported. I want one verdict sentence everywhere, over loads and combinations alike, that names a governing combination as a combination.

Today verdictLine builds its own text from countOf, the failing count and the largest ratio, and always says "(load N)". printLoadTable feeds it only projectChecks(m). runSummary's JSON governing entry uses only the project's loads. The combination check assembles its own list and naming lambda by hand. The cause is that every caller works out the verdict its own way. I'll route the CLI line through the shared verdictSentence in project/project_verdict.h instead of keeping a second phrasing, giving it a `combinations` count. The combinations sit at the end of the checked list, so verdictLine can tell a combination from a load by index alone.

The boundary needs care. The current draft tests `*g + combinations >= verdict.count`. With zero combinations, `*g + 0` never reaches verdict.count, so a governing load at the last index is still called a load, and greater-or-equal is right. I'll also need printChecksWithCombinations split out for the summary, and checkedCombinations for its JSON. Tests should pin three things: the sentence with no combinations, a governing combination named "combination X", and the last project load still named "load N".